A multi-line read-only edit always shows its last rows. A reader can't scroll back to the top of long text, whether with the keyboard, the wheel or EM_LINESCROLL/EM_SCROLL. The window description gives no hint of where the view sits. The text should open at its first line, scroll like a Windows edit, mark when more text lies above or below, and report its scroll position.

The collect function already asks an edit for its text, its password character and EM_GETSEL. statesOf turns that into words such as "password" or "selection=a-b". Nothing captures which line is at the top. The renderer therefore can't draw a read-only edit from its scroll position, and the description can't say it. Once the edit control keeps a first-line offset and answers EM_GETFIRSTVISIBLELINE, the fix on this side is small. I query it next to EM_GETSEL, store it in WindowInfo's new firstVisibleLine, and describe it only when it is non-zero, as "scrolled to line N". That way unscrolled edits read exactly as before.

I ask the control rather than compute the offset from text and height, because the control owns the clamping. It resets the offset on WM_SETTEXT and pins single-line edits to 0. A test should scroll a tall multi-line edit and expect the new phrase in its state. It should also check that a fresh or single-line edit has no scroll state at all.